When a restore or a parameter send stops because the unit never answers the "Bereken parameters" (compute) step, even though every value arrived, the closing question still warns that the unit may hold a mix of old and new values. That is false and alarming. In this case the question should instead say that sending again makes the unit recompute its parameters.

Today both BackupRestore::Restore1Click and EditParamLogic::ParametersZendenClick follow sendStopText with a fixed "send again" text, MsgRestoreAgain or MsgSendAgain. Both of those texts talk about a unit holding part old and part new values. The report already tells me whether everything was confirmed. When report.confirmed equals report.total, only "bp" is missing, so there is no mix. I add one shared helper that picks a new MsgSendAgainCompute text in that case and the caller's partial text otherwise. That keeps the two callers consistent, rather than each one repeating the check. The new text goes into the text table as KeepsDefault. While I'm there, I move the hard-coded backup-write and no-language messages into the table too.

In the fault-matrix test, I need a row where the compute step gets no answer during a restore and the user answers No. It should check that the box still says all 448 values were written, that it ends with the recompute question, and that the unit equals the backup.